One waypoint whose coordinate is missing, blank, not a number or off the map aborts the whole conversion. It leaves no final message and only a technical error like "Invalid floating point operation". Such waypoints should be skipped with a German reason naming the waypoint, and the rest converted.

Today `ConvertCoordinates` is the only check. It throws `ConversionError` for text it cannot read, for a latitude beyond 90 ("Floating point division by zero", "Invalid floating point operation") and for projections that overflow. The driver lets that escape `RunConversion`. I could just catch that exception per waypoint, but its texts say nothing a user can act on. It also cannot tell a coordinate the source lacks from a blank one. So I am declaring a separate check that takes the raw text as a `std::optional<std::string_view>` plus an `Axis`. `std::nullopt` means missing. The check returns an empty string when the coordinate is fine, else a Windows-1252 reason such as "Breite fehlt" or "Länge \"abc\" ist keine Zahl".

The rule is latitude strictly between -90 and 90, and longitude between -180 and 180 inclusive. The check pads like the converter does and reads through the same `StrToFloat` and `DegreeMinutes`, so anything unreadable counts as "keine Zahl". The quoted text is cut to 30 characters with "...". The driver still needs a per-waypoint skip, a `skipped` count and `kNothingConverted` when nothing is written, and it should keep a catch as a fallback. Tests should pin missing, blank, "abc", 90 and -90 rejected, ±180 accepted, and 180.1 rejected. They should also check that any pair that passes converts without throwing.